The table grids and report grids have no way to save their rows to a CSV file for a spreadsheet. Users need an export that writes every row. Amounts should come out as plain numbers rather than formatted display text, so the spreadsheet can calculate with them. Every other value should appear as the grid shows it.

Right now GridModel::data answers display, check-state and similar roles. For an Amount column the display role formats the number for reading, which is fine on screen but poor in a spreadsheet cell. The CSV writer needs one role it can ask of any grid model. That is kExportRole, which probably lives in the shared csvexport header, and both GridModel and QueryGridModel answer it. I add a static exportText(column, value) to GridModel so the rule sits in one place. A null value or a missing column gives an empty string. An Amount gives formats::general of its double, but a value already stored as a string passes through unchanged. YesNo becomes "是" or "否" instead of a check state. Date, PickList and Text go through formats::toText. Anything else falls back to toString.

I keep this apart from displayText(row, col) because displayText works on a row and column. The static form takes the column and value directly, so it can also be called outside the model. A test should pin down each kind: a string amount, a null, and a YesNo in both states.